The language file pointer on the main form is documented as readable from any thread, but the getter and the places that replace it access the shared_ptr without synchronization. Concurrent readers during ApplyLanguage or FormDestroy race with the writer. Copying the current language from a worker thread should be reliable while a new language is being applied.

LanguageIni() returns a plain copy of the member languageIni_. ApplyLanguage assigns a new shared_ptr to it, and FormDestroy assigns an empty LanguageFile to it. Copying the same shared_ptr object on one thread while another thread assigns it is a data race: the control block and the stored pointer can be seen half-updated. The header comment already promises readability from any thread, so the accessor has to honour that. I'll route every read and write of languageIni_ through std::atomic_load and std::atomic_store, which <memory> in the header already declares. I'm not changing the member to std::atomic<std::shared_ptr>, because that requires C++20 library support. The free functions work with the existing member type and leave callers alone.

ApplyLanguage also dereferences languageIni_ right after the store. That second read should not touch the member again. I'll keep a local copy of the pointer and apply from it.

Other direct uses of languageIni_ inside the class probably exist and still need a look so that none read it unguarded. A test could have a thread repeatedly call LanguageIni() and read from the result while the main thread reapplies languages. Under ThreadSanitizer it should report no race.